Pressing Alt+C in the report preview closes the window, as the Close button's access key should, but the system also beeps at the same time. The beep is noise on a normal shortcut and makes the key seem wrong. Alt+C should close the preview silently. The frame window should also show the program's icon.

Right now TRptStandardPreview::HandleMessage passes WM_KEYDOWN and WM_SYSKEYDOWN to FormKeyDown and returns 0 when the key is taken. With Alt held, though, TranslateMessage has already queued a WM_SYSCHAR for that key. The character then falls through to DefWindowProc, which looks it up among the menu's access keys. There is no menu, so it beeps. The page area (TRptPreview) has the same gap with OnKeyPreview. Swallowing every WM_SYSCHAR would be wrong, because characters of keys nobody took should still reach default handling. So I want a small per-window router that notes when a WM_SYSKEYDOWN was taken and eats only the WM_SYSCHAR that follows it, then clears the flag.

Both windows get one of these routers, and I wrap FormKeyDown in a lambda so it fits the handler type. A key taken without Alt, or a key not taken, must not set the flag. While I'm here, the frame's class gets kProgramIcon.

The test should hold Alt in the keyboard state and post WM_SYSKEYDOWN 'C' to the page. It then checks three things: the window is gone, exactly one WM_SYSCHAR was pulled from the queue, and no SC_KEYMENU WM_SYSCOMMAND was sent.